Videos made from a slideshow with music carry no lyrics, even when the music items have lyric files and a lyric style set up. Users expect the current lyric line to be burned into each output frame, in their chosen font, colours, outline, position and fade. That way the finished video shows the words in time with the song.

This file already holds frame-drawing helpers for the making run's output hook. DrawLogos, for example, paints watermark texts and pictures onto the composed QImage with a QPainter. Nothing here draws a lyric line. The run header says the hook should also draw the lyric line on the worker, so I want a sibling helper that takes the target image, the line's text, the user's TLrcStyle and the current fade alpha. The existing lyric renderer, DrawLyricLine in LyricLine.h, already does the painting. I would rather feed it than write new text-drawing code. The work is mostly a field-by-field mapping from TLrcStyle to TLyricLineStyle. Name, Size and Style map to the font. ShadowMode and Shadow map to the stroke. Position, the colours, Direction and AlphaValue carry across. FadeIn is stored as an int, so I turn it into a bool by comparing it with 1.

For edge cases, I return early on a null image or empty text, so frames between lines are left untouched. Before painting I call MakeFrameOpaque, as the other overlays probably rely on too. The run still has to pick the line and fade from its lyric timeline, offset by lyricOrigin_. A test should decode the output and check that lyric pixels appear only while a line is active.